Computer players ignore the chat around them. When someone greets the table, says "gg", or asks a bot something by name, the bot stays silent. When several bots sit in one copy, they can also say the same line at the same moment, which looks mechanical. Bots should answer greetings, "gg" and questions that name them, and stay quiet about everything else. Bots of one copy should not echo each other's lines or all speak at once.

Right now BotPlayer only speaks on its own events, such as a game starting or being won. Its BotChat is built from the random source alone, and say() sends the line to ClientGame immediately. Nothing in BotPlayer listens to ClientGame::chatLine, so other players' messages never reach the bot. I'll add a heard handler connected to chatLine. It skips lines whose style equals the bot's own seat, which probably means they come from the bot itself. It also skips lines without the " chats: " marker. Otherwise it takes the text after that marker and passes it, along with the game clock and the bot's player name, to m_chat.heard. Any reply goes through say(), so BotChat keeps enforcing the one-line-per-MinGapMs rule and decides which lines deserve a reply.

To stop bots of one copy from echoing each other, BotChat needs a shared memory of recent lines. BotSettings gains a saidLately list owned by ComputerPlayers, and BotChat receives it next to MinGapMs. Even with that list, two bots replying to the same "gg" would still post at the same instant. So say() now waits m_chat.pauseMs(), converted with realMs, on a single-shot timer with the player as context, which drops the timer if the bot is destroyed first. Tests should check that two chats sharing saidLately never give the same end-of-game line, that greetings, "gg" and name questions get replies while ordinary remarks get none, and that replies still respect the one-minute gap.